Building the dicts for list_spectra entries and get_trailer_extra still costs work it does not need. Each key is fetched out of a cached tuple on every call or every field, list_spectra threads a local key array through to each summary, and the trailer fields copy their text values into a heap vector. These calls run once per scan, so the overhead matters. The wanted outcome is that both build their dicts from keys fetched once and held ready, with the same keys, values and order as today.

Right now the module state keeps the interned keys only as tuples, and key_tuple hands back that tuple. trailer_extra calls PyTuple_GetItem for every field it sets. list_spectra copies the six summary keys into a stack array on each call and passes it to add_summary. I want to keep the tuple as the owner of the keys and also keep a borrowed array next to it in a small KeyTable struct. The helper then becomes make_keys, which fills both once. It checks the last array slot as its "already done" test, because that slot is written last. If remember fails, it returns false with the exception set, and the array stays empty so a later call tries again. This is better than a second tuple plus a separate cache, since one object owns the keys and the array can never outlive it.

The callers need updating. summary_template and add_summary read g_state.summary_keys.key, and add_summary can rely on the template call having filled it. The trailer code switches to TrailerFields and indexes key by field.key. The N in KeyTable must match the length of the names array. Tests should check that the dict keys and their order are unchanged, that repeated calls return the same interned key objects, and that the 13 trailer keys map correctly.